The sample/estimate reader that builds 業務 and 工種 rows from a text description still tests raw code numbers: 89 for the priced extra row, 96 for the discount row, 32 as the last business kind, 95 for the rounding row, 1 as the lump category, and 1, 4 and 6 for the 業務 without a プログラム金額. The rest of the estimate code now refers to these codes by name, and the numbers are meant to live in one place only. This reader should follow suit, with no change in what it accepts or rejects.

The reader's Gyomu handling compares `code` against 89 to read unit, quantity and unit price, and against 96 to read a discount that is stored negated. Koshu refuses to start unless the current 業務 code is at most 32. It allows `rounding` only on 工種 95, and `amount` only when `CBukakeKoshu::CodeCategory(code)` returns 1. The `program` check rejects the setting when the detail's `m_programKingaku` is not 1 or when the 業務 is 1, 4 or 6. Every one of these is a bare number. The calc code-names header now takes its 業務 and 工種 codes from master/KoshuCategory.h and states that the numbers live only there. So this file is one of the last places that hides their meaning and could drift if a code moves.

The mapping is direct. Per the enum I can read, 89 is `calc::Gyomu::Sonota`, 96 is `calc::Gyomu::Nebiki` and 32 is `calc::Gyomu::LastBusiness`. 95 as a 工種 is `calc::Koshu::GyomuKakaku`; 業務 95 (Goukei) also exists, so I have to take the Koshu name here and not the Gyomu one. The lump category becomes `KoshuCategory::Lump`. Its value and where the enum is declared still need a look in the master header, to confirm it equals 1. The 1/4/6 triple goes through `calc::TakesNoProgramKingaku`, which the view already uses for its guided entry in place of {1, 6, 4}.

I could spell out `g == Gyomu::Sokuryo || ...` inline. The shared predicate is better: the view and this reader then cannot disagree about which 業務 skip the プログラム金額. After the change the local `g` is used only once, in that predicate call, and I'll leave it as it is. The error strings still say "工種 95" in text. They are user-facing messages, so I keep them as they are.

Behaviour must not change, so a test should pin down the boundaries. A [koshu] under 業務 32 is accepted, and under 業務 89 it fails with the "needs a business [gyomu]" message. Rounding on a 工種 other than 95 fails. An amount on a non-lump 工種 fails. A program under 業務 1, 4 or 6 fails, and under another 業務 whose detail asks for it, it is accepted. The discount on 業務 96 is still stored negated, and 業務 89 still reads quantity at scale 3. The existing sample tests probably cover most of this already; I'll check that they do.